The test harness that runs a tool can only give it pipes, so nothing can check how the tool behaves when stderr, or stdout as well, is a terminal of a known width, such as progress output or line wrapping. It also can only feed stdin quickly. Tests need a terminal option and a slow stdin writer.

Today run_tool makes plain pipes for stdout and stderr and feeds stdin through a pipe, optionally in pieces of pipe_chunk bytes, with no pause between them. To test terminal behaviour I give run_input a column count. When it is above zero, a pseudo-terminal's master side replaces the read end of the stderr pipe, so the existing reading loop collects its bytes into `err` unchanged. The terminal is put in raw mode so that no newline translation alters the bytes, and its window size is set to 24 rows and the given columns. A separate flag also points stdout at that terminal, so its bytes land in `err`, which the field comment has to say. I still need to check that the read loop treats the master's EIO at the child's exit as end of output.

For the slow writer I add a pause in microseconds that is taken before each piece after the first. A partial write currently lets the next write run past the piece's boundary, so the size becomes the remainder of the current piece. Tests should pin the width the tool sees and that paused pieces arrive whole.